The core does not forward the bucket change feed or the replicator's state to this service, so clients cannot reach those public paths. Also, proxies are only withdrawn when the service object is destroyed. By then the core may no longer honour the service's token, for example after the service unregisters or asks to be restarted. The routes should be forwarded, and withdrawal should be possible earlier, explicitly, and only once.

Today `setupProxies` registers GET forwarding for the id, console, info, plain bucket and retention paths, plus the PUT, PATCH and DELETE patterns, and hands the map to `client->addProxy(name, ...)`. The handlers for the change feed and replication state are being wired up, so the core needs GET entries mapping "/tarvolt/bucket/changes" to "/bucket/changes" and "/tarvolt/bucket/replication" to "/bucket/replication". Without them the endpoints are only reachable on the local port. Teardown currently withdraws only from the destructor. The core accepts a withdrawal only with a token it still honours, so that is too late if the service has already unregistered or requested a restart.

I'm adding a public `withdrawProxies` that reads the stored `m_management` and `m_name`. It returns true with nothing to do when no client was recorded. It uses an atomic exchange on `m_proxiesWithdrawn` so repeated or concurrent calls send at most one `deleteProxy`. The destructor must skip the withdrawal once it has been done. Probably `setupProxies` also needs to record the client and name, which still needs a look.

Tests should pin down that the two new GET mappings are sent and that a second withdrawal call makes no second `deleteProxy`. They should also check that a call with no client returns true, and that the destructor doesn't withdraw again.